When the parallel scan decodes events, every stretch's events go into the ring's own buffer. A caller that collects them into one array then has to copy every event a second time. Callers should be able to say where a stretch's events are decoded, so that most stretches need no copy at all.

Today a worker with decodeEvents set and no onWorkerEvents decodes each stretch into slot.events. It grows that buffer as it goes and starts with a reserve of about one event per word. inOrder then receives batches whose events sit in the ring. A collector has to append them to its own buffer, so every event is copied once more. The index already gives each stretch an event bound, and a placer can use that to lay out regions of the final buffer ahead of time. What is missing is a way for the worker to ask where to decode. I am adding an option to ParallelScanOptions, a callback that gets the batch and returns memory with a room count, or null to mean the ring. It applies only when events are decoded and onWorkerEvents is unset. That memory belongs to the worker until inOrder has taken the batch.

The main edge case is a stretch that yields more events than its room, for example when the bound does not hold. The decoder must never write past the room. Any events already decoded in place are moved to the ring's buffer, and the whole stretch is delivered from there. The ring path in the worker needs a placed-decode counterpart. A test should give regions with the full bound and with half of it, with one spare sentinel event at the end. It should check that b.events points into the region exactly when the whole-file count fits, and that the sentinel is left untouched. It should also check that events, edges and counts still match the serial decode.